Today fills and copies of byte spans always use one vector width, AVX2 when the processor has it and otherwise SSE2, and large spans never use the processor's fast string instructions, which are quicker past a few kilobytes. I want a choice of ways to fill and copy, one of them picked for the running processor. Every way this processor can run should be tested against plain byte loops and memcpy, not only the one that gets picked, so that a mistake in a path that is rarely chosen still shows up on any test machine.

Right now the fill code is built around store_pattern_avx2, which writes a 32-byte pattern in 128-byte steps, and rk_hCpuHasAVX2 decides at run time between that and SSE2. I am replacing this with a set of store paths, each with its own vector width and with or without rep stos and rep movs for spans of REP_FROM bytes or more. Each path is listed with a usable check, and one of them is chosen at first use. The path bodies are generic templates compiled per instruction set, so the main risk is a slip in one width or in the change-over between vector stores and string instructions that only shows on the path where it happens.

Testing only rk_hStorePath would exercise whichever path this machine picks. So the test walks rk_hStorePaths, skips the ones that are not usable here, and runs every other one. Each round takes a random length: one time in four up to 12000 bytes, which is well past REP_FROM, and otherwise under 300, which covers empty spans and spans shorter than one vector. The destination offset is random within 64 bytes, and so is the source offset for copies. The fill word is masked and multiplied so that it really has period 1, 2 or 4, and the expected result is built byte by byte from word >> (8 * (i % 4)). Because the whole 20000-byte buffer is compared each time, any write past either end of the span that stays inside the buffer also fails the test.

The test also expects at least two usable paths, since every x86-64 processor has SSE2 and there is a path with and a path without the string instructions. It also checks that the chosen path is usable on this machine.